Two concurrency problems in the link engine need fixing. First, when two callers each destroy the last holder of a link at the same time, both can see the count reach zero and tear the link down, which frees it twice. Exactly one destroy should succeed and the other should report that there is no such link. Second, resetting a link whose receive thread is stuck in a read can free the stream out from under that thread, or start new threads beside it. Reset and start should refuse while such a thread lives, and a later destroy should still collect it.

Today aLink_Destroy looks the entry up, calls sChangeUseCount with -1, and only afterwards calls sExtractEntry. Those steps are not done under a single hold of the table lock. Two destroys of the last holder can therefore both reach zero and both tear the link down. The create paths have the matching race: they look up by ident and bump the count separately, so a create can hand out an id that a destroy is already removing. I'll add sAddHolder and sRemoveHolder, each doing its lookup and count change inside one TableLock. sRemoveHolder extracts the entry only when no holder is left, and its found flag separates "no such id" (aErrParam) from "other holders remain" (aErrNone). The TCP/IP create keeps its refusal of served links, signalled by -1.

The reset issue starts in joinThread. On timeout it detaches the thread and clears the handle. aLink_Reset then destroys the fifos and the stream while that thread may still be reading them. Instead, a timed-out join will keep its handle, so a later wait can still join it. Reset will return aErrBusy whenever inThread or outThread is still set. aLink_Start will refuse the same way, so a thread that never ended does not get a fresh running flag and new partners. A joinThreads helper covers both handles for Stop and for Start's failure path. aLink_Release will wait once more before giving up, and its declaration comment should say so.

The tests will pin down two things. First, over repeated rounds, two threads destroying the same single-holder id get exactly one aErrNone and one aErrParam. Second, with the reader stalled, reset gives aErrBusy, the stream stays non-null, and start gives aErrBusy. Once the reader is released, destroy succeeds and cleans everything up.